When a message box rebuilds its plain stacked list, each entry is laid out at its own saved size. Afterwards, the box's text area is left at the last entry's size instead of its own. Later pages then lay out wrongly. The box should keep its original width and height.

In the plain-list branch of BuildPages (when Refs.Entries is empty), the loop lays out each entry's page of its message and moves its rows onto one stacked page. To do that, it probably sets engine.Width and engine.Height from that entry's saved size. Nothing sets them back afterwards, so the engine keeps the size of whichever entry came last. The existing test hides this because every entry uses the same {300, 100} size. The simplest fix is to record the engine's width and height before the loop and restore them once after it, just before the stacked page is pushed. This avoids resetting inside each iteration.

The empty-list early return happens before anything is touched, so it needs no restore. The test should give the entries distinct sizes, {200, 60} and {250, 80}, and keep the skipped entry that points at page 7. It should still expect one page with rows "two" and "three". It should also check that box_->Engine.Width and Height equal their values from before ReloadPages.